An untitled document that has become Unicode text is still called "Untitled.tam" in the window title, the print header and the printed document name, even though Save will offer "Untitled.txt". Every place that shows the document's name should use the name Save would offer.

In this file the page setup and menPrint_Click each hard-code the same fallback. When DocumentFileName() is empty they use "Untitled.tam". That ignores the document's format. Once an untitled document takes in other text and turns Unicode, the print header and the QPrinter doc name still say ".tam". The flows, the caption and the recovery prompts have the same literal. The real fix is one rule that picks "Untitled.tam" or "Untitled.txt" by format kind, plus a Document::shownName() that returns the file name or that untitled name. Both print paths here then call shownName() and stop repeating the ternary.

The file name, when there is one, still wins. The proposed PDF name comes from proposedName(), which picks up the same rule. The caption also has to refresh when the format changes, not only when the name changes, so DocumentFlows needs to subscribe to formatChanged as well. A test should check that after Unicode text is accepted into an untitled document, the title reads "Orvane [ Untitled.txt ]".